Some hosts keep the X input focus on their own top-level window and pass key events on to the plug-in's window themselves. The editor window our tests use cannot behave like such a host, so we cannot check that typing into the editor's text entries still works there. It should be able to.

Today the editor window can embed the plug-in, report the child's size with queryChildSize, fit its frame and give out the embedding window id. It has no way to take the focus the way these hosts do, and no way to send the plug-in a key. I am adding two small operations. takeFocus calls XSetInputFocus on our own top-level window with RevertToParent and flushes. forwardKey finds the plug-in's window by running XQueryTree on the embedding window. It takes the first child, or the embedding window itself if there are no children, and frees the list. It then builds a KeyPress or KeyRelease, gets the keycode from XKeysymToKeycode, and sends it with XSendEvent. If XQueryTree fails, it returns without sending anything.

I use XSendEvent rather than synthesising input through the real focus. Real input would land on the window that holds the focus, which here is the host's own window, so it would not copy what these hosts do. XSendEvent also leaves the pointer where it is, which matches the header's description. The event coordinates are set to 1,1 and root comes from the query. Two edge cases need watching. A keysym with no mapping gives keycode 0. children[0] is the bottom-most child, which is probably the editor's window but may not be if the plug-in creates several. The GUI gets a matching key router, and its destructor must destroy it. A test should take the focus, forward a key, and check that a focused text entry in the editor receives it.